The basic-info page and the user-info page each spell out, step by step, the same exchanges with the terminal. Both have a version read that puts the version into the status bar, a common-parameter read with the same success text, and several "send this fixed payload, expect the answer code" writes. Every copy repeats the request code, the response code and the success message. Any tweak to one of these steps has to be made in several places, and the copies can drift apart. I want each kind of step defined once and used by both pages, with no change to what the user sees or to what goes over the wire.

In BasicInfoPage::ReadChain and WriteChain the chain steps are written out as full designated-initializer records. The version step pairs bi::kReadVersion with bi::ReadVersionPayload and bi::kVersionResponse, formats the answer with VersionText(FrameBytes(f)) into kStatusVersion, and reports "读取版本信息成功!". The common read pairs kReadCommon with kCommonResponse and reports "公共参数读取成功!". Only its onAnswer callback differs. The three writes of frequencies, functions and manual power each wrap a precomputed payload in a local `fixed` lambda and name the matching "written" code. UserInfoPage::OnReadData and OnWriteData repeat the version and common-read records almost verbatim, and do the identity write the same way. Every response code is the request code plus one, as the codec header states.

I will put small step builders in a shared terminal header. VersionStep(state) carries the whole version exchange, including the status-bar update. CommonReadStep(handler) carries the common read and takes only the page-specific callback. FixedStep(request, payload, text) captures the payload by value and probably derives the response as request plus one, which is why it needs only the request code. The write-common step still depends on the just-read state through `this`, and the frequency read needs its group payload. I leave those as explicit records rather than forcing them into a generic shape. FrameBytes also moves out of the frame router into the new header, so pages no longer need the router include just for it. This page then includes only terminal_steps.h in place of version_text.h and the router header.

One alternative is a per-page helper method, which would still duplicate across the two pages. Another is a table of request/response pairs, but that would lose the per-step callbacks. Free builders keep each chain readable in order. FixedStep must copy the payload, not reference it. The chain runs asynchronously after WriteChain returns, and `*frequencies`, `functions` and `power` are locals. The old `fixed` lambda captured by value for the same reason.

Alongside this, the user-info page adopts the same builders. Its repeated "set active page, check port, report field problems" preamble folds into a Ready helper. The codec constants are tidied into request/answer pairs, which is a cosmetic change. I need to check that every user of FrameBytes now reaches it through the new header, and that the router still compiles without core/frame.h.

A test should pin down several things for each page: the step sequence of the read and write chains, meaning the request codes, expected responses and success texts; that the version answer still lands in kStatusVersion; and that each fixed step sends exactly the payload it was built with, even after the originating locals go out of scope.